Internal links on cells (a link to a place in the same workbook, like 'Sheet name'!A12) are lost when a workbook is saved to xlsx. The in-memory back end must hand a sheet's links to the writer quickly. It must also count a link on an otherwise empty cell as part of the sheet's used area, so that no link is missed or cut off.

Today MemoryCells::usedRange widens the rectangle from the cell rows and then from every comment key, because a comment may sit on a cell that holds nothing. A link is the same kind of thing. If it is left out, a link on an empty cell falls outside the used range, and the generic probing in HostBackend never asks that cell. So I turn the comment-widening body into a small lambda taking a CellKey and run it over both s.comments and s.hyperlinks. This way the top == 0 start rule and the min/max updates stay in one place and are not copied.

The generic HostBackend::hyperlinks probes every cell up to a size limit, which is slow. Since the sheet already keys links by cell, MemoryCells::hyperlinks can just turn each entry into row, column and location, as comments() does. The interface promises row-then-column order, so this relies on the map's key order. That probably matches comments, but it is worth checking. Tests should pin down a link on an empty cell beyond every value widening usedRange, and the order of the returned list.